The catalogue test sources for the contract-type tests, and their siblings for kinship degree, branch and candidate shift, do not match the project's formatter output. Using-declarations are not sorted, and lambdas inside designated initializers are wrapped by hand. Long call arguments and string-literal concatenations break at positions the formatter would not pick. Because of this, running the formatter over these files produces noise, and a real change is hard to read in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change in behaviour.

The contract-type test file is a set of GoogleTest cases for classTipoContrato. It declares a qvtest::Catalogue called kTipoContrato using designated initializers, and its list, fetch, fetch_text, insert, update and remove members are lambdas that forward to CarTipoContrato, BusTipoContrato, BusDescrTipoContrato, IncTipoContrato, AltTipoContrato and ExcTipoContrato. A ContratoTest fixture has an Insert helper, and the FetchStopsAtTheFirstNull test seeds rows with two adjacent SQL string literals. All of this works. The issue is layout only.

There are three layout differences. First, the using quorvel::classTipoContrato declaration comes after the qvtest ones, so it is out of alphabetical order. Second, each lambda starts on the same line as its designator, which the formatter rejects for designated initializers: a multi-statement lambda goes on its own indented line after the "=", and a one-statement lambda stays inline, with its parameter list wrapped if it is too long. Third, hand-chosen breaks split the IncTipoContrato call in Insert and the qvtest::Exec call. The Insert call fits on one line within the column limit, so it should be one line. The Exec call should put its string argument on a new line, aligned just after the opening parenthesis.

The other files in the same group (the kinship-degree, branch and candidate-shift tests) have the same patterns, so I am reformatting them together. Hand-editing to match would likely miss cases or drift from the formatter again. The right way is to run the project's formatter on these files and accept what it outputs. For the kinship-degree catalogue that means the same lambda layout and moving using quorvel::classTipoGrauParentesco into sorted position. In the branch test, the qvtest::Postgres and qvtest::Keys using-declarations swap places, and the long std::string member lists and the IncFilial/AltFilial argument lists are re-packed up to the line limit. In the candidate-shift test, the concatenated SQL literals in Seed and Row move onto their own lines. Other test sources probably have the same drift and are worth checking with the formatter.

Some points need care. The wrapped inline lambdas, fetch_text and remove, now break inside their parameter lists, which looks odd but is what the formatter produces. I will accept it rather than fight the tool. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. Re-breaking the argument lists of IncTipoContrato, AltTipoContrato and the Filial calls must keep every argument in the same order. The Texts initializers ("", "N1", "N2", "L", "D", "S" and "", "old", ...) must stay exactly as they are, because the tests compare against those values. Moving using-declarations is harmless, since none of them depends on another.

Nothing outside these files needs to change. No header, helper or signature is involved, and the fields of qvtest::Catalogue, such as create, fetch_method and fetch_arguments, keep their values.

No new test is needed. The existing suites are the check: ContratoTest, the CatalogueTest and CatalogueListTest instances over kTipoContrato, and the kinship-degree, branch and candidate-shift tests should all build and pass unchanged. Running the formatter again over the touched files should produce no further changes, which shows they are now stable under the formatter.